When a command is told to write its output to a path that turns out to be one of its own inherited descriptors (/dev/stderr, /proc/self/fd/2 and the like), and that descriptor is a pipe some other process sharing it has left non-blocking, a large write fails partway with a "resource temporarily unavailable" error. The bytes that did not fit are lost. Writing through such a descriptor should behave as it does through a blocking one: wait until the reader makes room, deliver every byte in order, and report success. The documentation of this behaviour and its test should say so.

Today `write_all` loops on `::write`, retries on EINTR and otherwise turns any negative return into a failure. For a path that resolves to one of the process's own descriptors, `place` writes through that descriptor as the caller set it up. We don't open it ourselves, so its flags are whatever the parent or a sibling gave it. A pipe shared with another program can carry O_NONBLOCK, because the flag lives on the open file description. Once the pipe buffer fills, `write` returns EAGAIN and we give up with the content half delivered. That breaks the promise that what is typed there arrives in order between what came before and after.

One fix would be to clear O_NONBLOCK with fcntl before writing. That mutates state shared with other processes, and they may rely on it, so I'd rather not touch flags I don't own. The alternative is to treat EAGAIN/EWOULDBLOCK as "wait for room": poll the descriptor for POLLOUT with no timeout and retry the write. If poll itself is interrupted (EINTR), loop again. Any other poll failure falls through to the existing error return with poll's errno. Checking both EAGAIN and EWOULDBLOCK costs nothing where they are equal. The poll needs `<poll.h>`. Ordinary files opened by `begin` never return EAGAIN, so their path is unchanged.

The comment on `PendingFile::place` should mention that, for a descriptor left non-blocking, it waits for room. The test's leading comment on the descriptor case should say the same.

For the test, I extend `ATypedPathToTheProcesssOwnDescriptorIsWrittenThroughIt`. I make a pipe with O_NONBLOCK, then clear the flag on the read end only, because the read end lives in its own open file description. That keeps the reader thread blocking while the write side stays non-blocking. I swap the write end in as STDERR_FILENO via dup/dup2, close the original write end, and call `place_typed_file("/dev/stderr", …)` with a megabyte of 'x'. That is well beyond a default pipe's capacity, so without the fix the write hits EAGAIN. After restoring stderr the reader sees EOF once no write end remains, so `join` finishes. I assert the call succeeded and that the received bytes equal the input in size and content. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure doesn't print a megabyte. Restoring stderr before any assertion matters, so that gtest's own output goes back to the real terminal.

While editing the test file I'll also brace the single-line `if` bodies that wrap gtest assertion macros. ASSERT/EXPECT expand to if/else constructs, and unbraced use draws dangling-else warnings. This is pure style with no behavioural change.